When memory runs out while a picture is being encoded for saving, a PNG save in particular, the failure escapes our save path as a raw std::bad_alloc. It is not reported as a save failure. We want such a save to fail with the usual rtl::WriteError that names the picture's size and format, and says there is not enough memory. The file already at the target must stay intact, and a later save with memory available must work.

Today Encode in the filter calls raster::EncodeImage and turns only an empty optional into rtl::WriteError, with the message "Cannot encode a picture of W x H pixels as FORMAT". The encoder's contract now says that running out of memory raises std::bad_alloc on the calling thread, even when a PNG helper thread ran out, and only after every thread it started has ended. So the exception reaches Encode, passes straight through, and never becomes a WriteError. Callers that handle WriteError to report a failed save and keep the old file probably never see it as one.

I will build the message text once, before the call, so that both failure paths share it. I wrap only the EncodeImage call in a try that catches std::bad_alloc and rethrows it as a WriteError with ": there is not enough memory" appended. An empty result still throws the plain message. I will not catch exceptions in general, because other errors should keep their own meaning. Building the string before the try costs a small allocation that could itself fail, but then bad_alloc simply propagates as before, which is acceptable. I also need to include <new>. The test should force bad_alloc through the PNG strip hook on a picture big enough to give every helper a strip. It should check that the message names "1024 x 2048 pixels as PNG" and "not enough memory", that the old file's bytes remain, that no temporary file is left, and that a later save writes a PNG.